The collection grid can only show its model directly, so there is no way to sort or filter the records on screen. The grid should be able to sit behind a sort or filter proxy, or go back to none. Edits, the current cell and record commands must still reach the record actually shown.

Today the constructor wires the view to m_model, and it connects the view's selection model's currentChanged to CurrentCellChanged exactly once. If I call setModel on the view, QAbstractItemView builds a fresh selection model. The old one is neither deleted nor reconnected, so it leaks, and current-cell tracking silently stops. So I pull the connection out into a private FollowCurrentCell that the constructor calls. A new public entry point then finishes any open edit first, since an editor bound to the old model's indexes must not outlive it. Next it points the proxy at m_model, or shows the model directly when given null. It swaps the model, deletes the old selection model, and calls FollowCurrentCell again. The grid does not own the proxy, and the header comment says so.

Code elsewhere that maps view rows to records, such as the current cell, the position panel and record delete, probably needs a look to map through the proxy. The test should sort three records through a QSortFilterProxyModel, with a model tester attached. Setting the current cell at shown row 1 should show the right position text, edit that record, and delete it, which here is also the one at document row 1. Typing in the entry row should still append a record.